Number formatting does more copying than it needs to. Digits are built in a scratch buffer and then copied one character at a time into the decimal, and the formatted text is copied again on the way out. The formatter should do less work per value, with identical output.

Right now FromScaled writes `whole` with std::to_chars into a local 24-char buffer. It then sets pointPos from that length minus `decimals` and appends each character to d.digits while counting up d.count, then trims trailing '0's. The detour through the buffer serves no purpose. I can point to_chars straight at d.digits, take d.count from the returned ptr, and set pointPos to d.count − decimals. The trim loop stays as it is. This relies on d.digits being a real char array so that sizeof bounds the write. It also relies on the array holding every digit of a value under 10^15, so I need to confirm how it is declared. If it were too short, to_chars would report an error and the count would be wrong without any warning.

The same aim applies in the formatter's main routine. Its early `return ApplyDBNum(...)` sits next to a separate `return out`, so the result is copied. I'll move the per-kind switch into an AppendSection helper, assign the DBNum result back into `out`, and keep one named return.

Tests should confirm that output does not change. That covers scaled values with and without trailing zeros and with differing `decimals`, non-finite values, and DBNum sections.